In Long names mode the DOS prompt under the panels still shows the current directory by its short DOS name, lowercased by $p. The panels and dialogs show host names. The prompt should show the directory by its host name, in its own case, with any wide characters drawn correctly. A long path should be cut after its drive with "…" so there is still room to type.

Today `DrawPrompt` passes `PromptText()` to `commandLine_.Layout` and writes the resulting row in one go. That prompt is built from the DOS current directory, and `ExpandPrompt` lowercases it for `$p`. In Long names mode I want the prompt built from `ShownPath(dos_, dos_.CurrentDir())` instead. `ExpandPrompt` needs a new keepCase argument so `$p` leaves the host name alone. The result is UTF-8, and a host name can contain wide characters, so its byte length is not its on-screen width. `Layout` probably measures its prompt as bytes, so I won't feed it the real prompt. I give it a run of blanks as wide as the prompt's cells. It then places the cursor and the edit area correctly, and I paint the real prompt over those blanks with a cell-aware writer. This is simpler than teaching the editor about UTF-8 prompts.

The prompt must not crowd out typing. I'm adding `CommandLineEditor::kMaxPromptCells`. The editor's minimum edit width becomes the line width minus that cap, so the two limits stay tied together. Any prompt wider than the cap goes through a path fitter. The fitter keeps the first three cells (the drive), adds "…" and keeps as much of the end as fits. A wide character cut in half shows as a blank, and very small widths just keep the start. A test should pin the fitted text for a long, wide-character path and the cursor column that results. It should also confirm that the mode without long names still produces the same row as before.